The ledger window keeps the account it is showing (code, name, full parent name, opening balance and opening credit) in the shared module state, next to things like the open files and the accounting month. It is not clear who owns these values, and any other part of the module could read or overwrite them. I want this account state to belong to the ledger window itself, as one grouped set of values. The detail ledger, journal, general ledger, auxiliary ledgers and their printouts must show and print exactly what they show and print today.

Right now `takeDetailEntry` copies the chosen `ListedAccount` into `m_.selectedCode` and `m_.selectedName`, its full name from `entryFullNames` into `m_.selectedParentName`, and its opening figures into `m_.bookOpeningBalance` and `m_.bookOpeningCredit`. If the credit is not zero in cents, the balance becomes the negated credit and the credit is cleared. `buildDetailLedger` and `buildJournal` then seed `bookRowBalance[0]` from that balance and build the `bq32` caption from the code and parent name. `foldBeforeStartDay` adds into the same balance the rows that fall before the journal's start day. The general ledger, auxiliary ledger, print-all loop in `dy2_Click`, reset in `an2_Click` and print routines all read and write the same `m_` fields.

The trouble is where the state lives. `m_` probably carries module-wide context: files, accounting year and month, command code, next record counters. The selected account is transient working state of this one window, and it gets rebuilt every time an entry is taken or a print-all loop moves to the next account. Keeping it in `m_` makes it look shared when it is not. The `selected`/`book` prefixes only exist to tell these fields apart from everything else in that struct.

I will give `Qor5` a member `book` with the fields `code`, `name`, `fullName`, `openingBalance` and `openingCredit`, and drop the five fields from `m_`. I could have passed the account into each builder as a parameter. That would mean threading it through `detailMonth`, `generalLedgerRows`, `collectUnitOrItemLines`, the print heads and `breakAuxLedgerPage`, which all read it implicitly today. A member keeps those call shapes as they are, and only the owner changes. I rename `selectedParentName` to `fullName` because it is filled from `entryFullNames`, so the new name says what it holds.

Every reader and writer must move together, or the build breaks. That covers this file, the general ledger builder and `appendGeneralMonth`, `buildAuxLedger` and `collectUnitOrItemLines`, `dy2_Click`, `an2_Click`, `printGeneralLedgerPage`, `auxFirstPageHead` and `breakAuxLedgerPage`. The comment on the printed general ledger that mentions `selectedCode` needs updating too. The `Qor5` header needs the new member. The struct behind `m_` loses the fields, and I still need to check whether anything outside `Qor5` reads them before I remove them.

The order of the logic must stay exactly as it is. The credit-to-negative-balance fold runs before `bookRowBalance[0]` is seeded. `foldBeforeStartDay` still changes the balance in place, so the opening line shows the folded amount. `appendGeneralMonth` sets the balance only when `first` is true, and falls back to it when `nextBookRow < 3`. The general ledger and auxiliary captions use `name`, while the detail ledger and journal use `fullName`. `fullName` is only set in `takeDetailEntry`, so the print-all detail loop leaves it stale, just as it does now, and nothing in that loop reads it. `an2_Click` still zeroes the balance and credit along with `bookRowBalance[0]`.

A test should pin down the visible output for a chosen account. That means the `bq32` caption text in each view, the opening balance in `bq31`, the closing balance in `bq13` for both journal paths, and the folded opening after a start day. It should also check an account with a non-zero opening credit, which shows as a negative balance, and that the printed heads carry the same code, name and opening figure as the screen.